When the selection tab finds that an engine can cover a part only in several views within the room, adopting that answer should open the 拼接 (views) tab ready to lay them out. The overlap should be filled in when it is blank. Today, adopting always lands on the setup tab, which hides the multi-view answer from the user.

Right now `PlannerDialog::adopt` takes the model, lens and distance. It sets the model box, sets the lens only when the model takes one, writes the working distance, and always switches `viewTabs` to `setupTab`. Selection can now give a `Verdict::Views` answer, whose distance is the nearest one for the fewest views. Adopting such an answer on the setup tab leaves the user with one view that doesn't fit. So I'm adding a `severalViews` flag to the `adopted` signal and to `adopt`. `SelectionTab` sets it from the answer's verdict, so the dialog never has to re-run selection itself.

When the flag is set, I switch to `viewsTab`. If `overlapEdit` is empty, I fill it with `FieldViews::defaultOverlap` as a percentage, the overlap the selection planned with. If the user has already typed an overlap, I keep it.

The declaration in the header changes to match. The test adopts the M61 row. It should check that `viewsTab` is current, that the summary starts with two views at 597.223 MM, and that the document's result holds two views.